When a page control switches pages, a unit that was added to one of its pages after the window loaded is ignored: a copy of a unit or a newly created unit placed on page 2 stays visible when page 1 is selected. Visibility also goes wrong. A unit that the program hides while its page is away comes back into view when the page returns. The page control should take its pages from the window's units as they are at the moment of each switch. A unit on the selected page should be shown only if its record says it is visible.

Today PageControl reads the page layout once, in its constructor, from the creation record's children through forms::SplitPages, and keeps it in pageIds_. In AllUnitsCreated it turns those ids into HWNDs through the std::function lookup and caches them in pages_. Select walks that cache. Every handle on the other pages is hidden. For the page being left, it writes into hiddenOnLeaving_ whether each handle was already invisible. Then it shows the handles of the new page unless that map says they were hidden when the page was left.

Two faults come from this snapshot. First, the id lists are frozen at load time. A unit that joins a page later, as a copy or a unit made anew, is in the record's children but not in pages_, so it never switches. Second, visibility is worked out from IsWindowVisible at the moment the page is left. If the program hides a unit after its page is already away, the window is hidden either way, so the map still holds "not hidden from before" and the unit reappears when the page comes back. The unit's own record has the real answer, in its kVisible flag.

So I want the control to ask the runtime at each switch rather than remember anything. The plain std::function lookup only maps an id to an HWND, so I replace it with an interface, UnitLookup. Handle gives a unit's live window. Children gives the child list that the record of the unit behind a given window holds now. MarkedVisible reports the kVisible flag. The runtime keeps one per window for the window's lifetime, and this is what lets the control store a pointer in AllUnitsCreated. Storing the HWND lists again would just move the staleness somewhere else. Select can then split lookup_->Children(window_) into pages each time, hide every unit of the other pages that has a handle, and show a unit of the selected page only when it has a handle and MarkedVisible holds. With that, current_ no longer drives any bookkeeping, and hiddenOnLeaving_ and the constructor's record argument go away. CreatePageControl stops passing context.record.

Edge cases follow. Before AllUnitsCreated runs, lookup_ is null and Select must just return. A page index below 0 or at or past the number of pages still leaves the current page showing. A unit id with no live window yet yields null and is skipped. If the window behind the control can't be found, Children returns an empty list, so there are no pages and the switch does nothing.

Outside this file, the header needs the new interface, and every other control's AllUnitsCreated must take the new signature. The runtime needs a per-window implementation: WindowUnits reading from LiveWindow and the window record. LiveWindow probably holds it, which is why it gets constructed with the runtime and the window id. Any other caller of AllUnitsCreated still needs a look.

The test should use a fake lookup whose children and visible flags it edits as it goes. It should check that the two pages switch. It should check that a unit whose visible flag is cleared while its page is away stays hidden when the page returns. And it should check that a third button added to page 1's children after AllUnitsCreated hides when page 0 is selected and shows again on page 1.